The graph page only paints the finished tree. On a deep tree its columns become unreadable, and the user cannot scroll sideways, zoom into a directory, select bars, click or use keys on it, or see tooltips. The tree view and the graph do not follow each other's selection either. The page should support all of this, and a zoom should survive a new listing as long as its directory still exists.

Right now TfrmMain::PaintBox1Paint calls PaintGraph directly. It passes the paint box's canvas and size, RootAttr when finished_ is set (nullptr otherwise), and graphIndex_. The form holds no state for the graph beyond that index, so zoom, scroll and selection have nowhere to live. I would rather not pile all of that onto TfrmMain, which already carries sorting, scanning and saving. Instead I'll forward-declare a GraphPage class, create it after BuildMainForm and WireMainForm as a child of TabSheet2 so Qt owns it, and keep a raw graph_ pointer to it. I'll also expose a Graph() accessor so tests can reach the page.

The page gets the root through a callback that keeps the finished_ guard, so it never reads records the scan worker is still writing. It gets the root path from ScanFiles->ShownRootName. The destructor has to clear ShownRoot because the controls outlive the records. ReplaceShownTree should call TreeDropping, and RefreshTree should call TreeChanged, so the page can drop or keep its zoom. Tests should cover sideways scrolling on a deep chain, an unchanged picture when the levels fit, clicks and keys, the tree and graph following each other's selection, and keeping the zoom across a relisting only while its directory still exists.